Converting a folder of messages runs slower than it needs to on a multi-core machine. While the store writes one message, the next ones are already read and parsed in the background, but turning a parsed record into a document (headers, date, identity, bodies) still happens on the single writing thread. That thread does all the document-building work, so it becomes the bottleneck. The goal is to build each message's document on the reading threads and leave only the database write to the writer. Results, logged reasons and the written documents must stay exactly as they are today.

Right now ConvertMessage in the mail converter does everything in one call: it takes the CMailRecord, and the private WriteDocument(record, document) and AddBody(bodies, document) fill an LNDocument directly from the record. The run calls this from the scan's sink, on the thread that owns the Notes session. Reading and parsing already overlap with writing, but building the document does not. I want to split the call. PrepareMessage(record) will be const and touch no database, so the reading threads can run it. It never throws; a failure is kept inside the CPreparedDocument. WriteMessage(record, prepared, folder, pError) then does the store work and returns the same results and reasons ConvertMessage gives. ConvertMessage itself stays the public whole call.

WriteDocument becomes static and takes only the prepared document. That makes it plain that writing no longer reads the converter's settings or the record's bodies. The HTML-splitting constants and the $MessageID / $OrvaneDigest item names move out of this header, probably into the new prepared_document header, since the preparation step needs them. The forward declarations of CMailAttachment and CMailBodies go away here too. One catch: the prepared document holds views into the scanned message, and the attachments' bytes stay in the record. So WriteMessage still needs the record, and it must still exist when the write happens. The run keeps both together in a small struct, and it clears only record.Bodies once preparation succeeds.

On the run side, ConvertFolder switches to a scan that runs a making step on the readers. Messages that were not read, or are not whole, are passed along unprepared so the existing failure paths still log them. Tests should check that PrepareMessage followed by WriteMessage gives the same items, HTML pieces and return codes as ConvertMessage, in both text and HTML modes. They should also check that a failure during preparation comes back from WriteMessage with the same reason as before.